Every call site that needs the value from a result has to spell out the same steps: store the result, check it, return its failure, then keep dereferencing it. This is noisy and easy to get wrong. I want a one-line way to take the value, either into a new variable or into an existing one, or return the failure, and a test that shows it behaves correctly.

Right now, VYX_TRY covers calls that return only a status. Anything that returns a value still needs the long form. snapshotStep, runShimWithTimeout, shimOk and nativeSelectorAction all keep an Expected around, check it, call fail(x.error()), and then use *x or x-> afterwards. I'll add a sibling macro whose left side can be a declaration such as "auto first" or "ObservationSnapshot snap", or an existing lvalue such as a struct member. It evaluates the expression once, returns the error on failure, and otherwise moves the value into the target. Its hidden temporary needs a name that is unique per use, probably built from the line number, so that two uses in one scope don't collide. It has to be a macro rather than a helper function, because the point is the early return from the caller.

The test should pin down three things. The value lands correctly in both forms: "word" twice gives 8. A failure comes back unchanged as CommandFailed. The expression runs exactly once, and nothing after the first failure runs, which is 1 call when the first fails and 2 when the second fails. Comparing one Expected<size_t> result directly against another relies on the new operator== in Expected, so the test also checks that this comparison compiles and works. The test needs <string>.